When a floated block (for example a paragraph with float:left or float:right) appears partway through a run of text, the layout treats it as though it began a new line. The float lands below the text that came before it, and the text after it starts on a fresh line. Browsers do something else. They place the float at the top of the line it is met on when it fits beside the text already there, and otherwise just below that line. The text that follows carries on along the same line. Pages that depend on this, such as the CSS1 float-in-line test, come out wrong. Text and floats should line up the way they do in a browser.

At the moment the cell lays out each item at the running y. When a float is met in the middle of text, everything after it stacks vertically, and nothing continues the line the earlier text left open. In the section, BreakIntoLines takes the first line's indent only from FirstIndent. A section therefore has no way to start partway along a line at a given X. The cell will work out where the open line ends and set RunOnX and RunOnHeight before the layout. In this file I need to use them. When RunOnX is non-negative, the first line's indent becomes RunOnX minus the left edge at Y. Next, the cell needs the X where the last line's content ends. OpenLineEnd returns that as LineX plus LineWidthTo over the line's characters. It returns -1 when there is no line, when the text ends in BreakChar, or when the alignment is neither left nor justify. Centred or right-aligned lines can't be extended simply by appending. Last, when a left float is placed at the top of that line, the line's text has to move right. ShiftLastLine adjusts LineOffset and LineRoom and moves the non-float images inside the line by dx.

I don't want to rewrite BreakIntoLines around a cross-section line model; that would be a much larger redesign. A first-line indent in the existing loop is enough, and the existing WidthLimit already narrows the room around the new float. There is one edge case. If not even one word fits beside the earlier text (n == 0 while FlowHeight is still 0), the text should not go down the float-gap path. It should take a gap line of RunOnHeight, reset the indent to 0, and try again under the line. Floats inside the shifted line must keep their own positions, which is why only non-floats move.

The tests should check both left and right floats. They should cover a float that fits on the line, which stays level and lets the following text continue after the earlier text. They should cover a float that doesn't fit, which drops a row while the text still runs on. They should also cover the case where the text after the float has no room and drops below the line.